The acquisition run flags (whether acquisition is on, whether it is paused, the average count and index, the first-block and new-data markers, trim mode and the average RPM) sit as loose public fields on the model. Any code, including tests and the UI, writes them directly in any combination, so nothing keeps them consistent and it is hard to see what starts, stops or pauses a run. The run state should live in one place, change only through named transitions, and be handed to the acquisition cycle explicitly. The front-end tests must drive the run that way, with unchanged behaviour.

Today the acquisition cycle is built from the model, a block source and optional hooks, and it reads the run flags straight off the model. The front-end tests lean on this. They set `m.AcquisitionOn` to false to end a run and back to true to start again. They flip `m.AcqContinue` to pause. They read `m.AvgCount` to see how many blocks went into the average. Other suites also poke `AvgIndex`, `FirstBlock`, `NewDataReady` and `TrimMode` by hand. Nothing ties these fields together. A test, or the UI, can leave the counters stale after a step change or set a pause flag while acquisition is off, and nobody notices.

The fix I want is one run-state object that owns these values and exposes transitions: acquisition starting, acquisition stopped, a pause toggle, an average reset, a display tick, new data shown, and a trim-mode setter. The model keeps a read-only view through `Run()`. The cycle takes the run state as its own constructor argument instead of fishing it out of the model. I considered keeping the fields on the model behind setters. That would leave the model as the owner, and the cycle's dependency would stay hidden. Passing the run state explicitly makes it obvious which code may change a run. The scenario-style suites attach the run state to the model first, with `AttachRunState`, and then pass the same object to the cycle, so reads through `m.Run()` and writes through `run` agree.

In this file, the fixture builds its cycle from the bench's run state as well as its model, source and hooks. The standalone missing-library test does the same. I still need to check that the shared bench owns a run state and attaches it to its model, or `Run()` will read something other than what the tests mutate. Every direct write becomes a transition. Turning acquisition off becomes `AcquisitionStopped()`, turning it back on becomes `AcquisitionStarting()`, and every read of the on flag or the average count goes through `m.Run()`.

The pause test needs care. With a toggle, pausing and resuming are the same call, `TogglePause(false)`, made twice, so the test has to stay in step. After the first toggle, blocks 3 and 4 must not be fetched. After the second, block 5, the newest, must be fetched, and the average count must move from 2 to 3. I'm not sure what the `false` argument means. I should check its meaning in the run-state code rather than guess. The restart in the first test goes stop, step, then starting. I should confirm that starting again still skips a second `Init32`/`Init32_8ch` call, since initialisation must happen only once.

The failure paths need the same checks through the new accessor. A failed initialisation must leave acquisition off and show "Analyzer Off". A trigger failure must end the start with no message and acquisition off. A missing time-history function part-way through must stop the run with "Unable to Read Corvane,  Error = 453". That last test's loop condition now reads `m.Run().AcquisitionOn()`. It must still end once the cycle switches itself off, so the cycle has to record the stop in the run state it was given.

Beyond this file, the other cycle suites, the balancing procedure and job tests, the all-hardware test and the audio test need the same constructor change and accessor reads. `SaveData` takes the run state too. What these tests should pin down is that behaviour is unchanged: the same library call sequence and the same statuses and messages. The on/off state and average counts must be seen consistently through `m.Run()` after each transition.